History numbers count from the newest save, so they shift whenever another save lands. A number read from the history before later saves then names a different save, and revert takes back the wrong one. Each save should keep one number, counted from the first save and kept when old entries are trimmed. A revert's own entry should say which save it took back, and revert should be able to report what it changed.

Today addToHistory builds the HistoryEntry from just the time and the UndoRecord, so the entry holds nothing that identifies it. The listing numbers entries by their position from the newest, which is why numbers drift. I give the entry a number and a reverts field. I pass 0 as the number, probably for the history store to fill in with the next count so it survives trimming; that part still needs a look. reverts comes from a new member, reverts_, which the revert command sets just before the save through markNextSaveAsRevertOf. Threading it through SaveSnapshot as a parameter would touch every caller for one command's sake, so a member is simpler. The risk is that the mark leaks into a later save. To prevent that, a qScopeGuard in SaveSnapshot clears it on every exit: the early return for an empty file name, failures, cancellations and success alike.

For the report, written now carries the value before and after each field, taken from the values read at save time, old.value(), and from the write itself. That lets revert print "before → after" lines. Tests should pin that entry numbers equal the save count through trims, that a number taken before later saves still reverts the same save, that a revert's line ends with "(takes back save 1)", and that a following revert's entry is numbered 3.